The selection tests check only the order of the selection list after a toggle or a deselection. They never check whether each object actually reports itself as selected. An object that stands twice in the list should stay selected until both of its places are gone, and nothing pins that down today. The expected-result columns are also fetched into locals only to be compared once, which adds noise.

Right now toggleTwiceRestoresTheList fetches the "result" column into a local int and compares the value returned by toggleObject against it. It then checks selection() against the toggled letters. deselectionUndoRestoresExactOrder checks only that selection() equals the remaining list before it re-selects. Neither test asks isObjectSelected anything. So if the per-object selected state drifted away from the list, the tests would not notice. That matters most for an object listed twice, where removing one place must leave it selected. The same fetch-then-compare pattern is being replaced with QTEST across the other test files, so I drop the QFETCH for "result" here and use QTEST(returned, "result"). That also removes an unused-looking local.

For the toggle test, I assert that isObjectSelected on the toggled object equals whether the toggled list still contains it. For the deselection test, after deselectObjects I loop over every letter in "ABCDX" and require isObjectSelected to match membership in the remaining list. That covers duplicates and also an object (X) that is probably never selected. These assertions rely on the existing data rows, which presumably include a case where an object appears twice.